Touching a midpoint checkpoint while the view is scrolled part of a cell records the player's restart spot offset by that part-cell scroll. Each restart then shifts the start point a little. A restart should put the player exactly where the checkpoint sits.

Right now Midpoint::Update passes the map's scrollColumn and scrollRow to RecordCheckpoint along with the checkpoint's raw x and y. Those coordinates are relative to the current view, and that view can be part of the way into the next cell (subOffsetX, subOffsetY). A restart probably rebuilds the view aligned to whole cells at the recorded column and row, with no sub-offset. In that view the checkpoint sits at a different screen position, so the saved x and y are off by the remainder. I subtract the sub-offsets from x and y before recording. This keeps the stored column and row as they are and records where the checkpoint lands in the aligned view. I don't want to change how restarts rebuild the view, and I don't want to store the sub-offset separately.

When there is no map, x and y pass through unchanged, which matches the existing fallback of zero for column and row. A negative subOffsetX of -12 should turn x 310 into 322 while the column stays 7. A test should pin that down along with the single recorded checkpoint.